The schedule page, especially the past view, loads every matching appointment into memory and builds the full page before sending it. Past visits can number in the hundreds of thousands over the years, so the page is slow and memory-heavy. The rows should go out as they are read.

Right now `App::render` takes a complete JSON context, adds the frame variables and flashes, renders the whole template into one string, and returns it. The schedule handler reads all rows and all customers inside `read_unit`, turns each row into JSON, and passes the array in. So memory and time to the first byte both grow with the list. I want a second entry point next to `render` that takes a row source instead of an array. The templates split the page into a head, a compiled row template for the list section and a tail. The response then streams the head, writes rows in pieces of about 64 KiB, and finally writes the tail.

To avoid duplicating the frame logic, I'm moving the providers and flashes into a private `add_frame` that both paths call. The row callback fills one string per field and returns false when it is done. I release it as soon as it runs dry so the cursor's snapshot is freed early. If the list section is inside a section that is off, `row` is empty: then I never call `next_row`, and the whole page is in `head`. The count now comes from a separate count query in the same snapshot. Tests should check that the streamed output is the same as a plain render, and also cover an empty list, a list section that is off, and flashes still appearing.